Reading the IPv6 default routes still goes through libnl's route-object parser. Each route message is copied into a new libnl message, the protocol is set by hand so the right parser runs, and the result is walked through rtnl_route accessors. The IPv4 side is moving away from this, and the IPv6 reader should move with it, so the code no longer needs the libnl route library. The facts it produces must stay the same: one entry per gateway next hop of a main-table unicast default route, with link index, metric, and a scope id on link-local gateways.

Today ReadIpv6RouteReply passes the message to ParseDefaultRoute together with OnIpv6DefaultRoute. That helper checks the header, converts the message with nlmsg_convert, sets NETLINK_ROUTE on it and calls nl_msg_parse. The callback then casts the object to rtnl_route. It filters on family, main table, unicast type and a zero-length destination. For each next hop it reads the gateway's family and bytes, the hop's ifindex and the route's priority. That costs an allocation per message, needs a const_cast plus the protocol fix-up, and it is the only reason this file includes netlink/route/route.h.

The shared code now has DefaultRouteHops(message, family). It parses the rtmsg attributes itself with a policy, and it filters on family, destination length, RTN_UNICAST and, probably, the main table, taking the table from RTA_TABLE when present. It returns one TDefaultRouteHop per next hop. With that available, the IPv6 callback and ParseDefaultRoute have nothing left to do, so I drop both, along with the route.h include. I loop over the hops instead. I could keep an IPv6-specific parse here, but then the table, type and multipath rules would live in two places and drift apart. A single walker keeps IPv4 and IPv6 in step.

The hop hands over the raw gateway nlattr rather than a typed address. I skip a hop when Gateway is nullptr, and otherwise pass nla_data and nla_len to CopyAddress with AF_INET6. The old code also checked that the gateway's family was AF_INET6. Now the only check on the gateway is what CopyAddress does with the length for that family, and RTA_GATEWAY has no entry in the route policy. I need to confirm that CopyAddress rejects anything that is not exactly 16 bytes. The link-local scope id and the metric come from the hop just as they did before. The comment says a route with malformed attributes or hops gives no hops at all, which is stricter than skipping bad hops one by one.

Tests should build raw RTM_NEWROUTE messages. The cases are: a single-hop default with a global gateway; a multipath default whose two link-local gateways each get their own link as ScopeId; and RTA_PRIORITY appearing as Metric. Routes that should give nothing are a non-main table (including one above 255 named only in RTA_TABLE), a non-unicast type, a nonzero dst length, a missing gateway, a gateway of the wrong length, and a truncated RTA_MULTIPATH.